The main window's "Filter" ribbon command does nothing. It should open the filter dialog of the active sounding window, or tell the user that no CPT file is open. The main window also cannot yet give the data editor what its "Dock window" needs: tile the document windows vertically, report the room they share, and take a window into the document area or let it go again.

The host interface the sounding forms talk to (TSoundingFormHost) is getting data-editor hooks: TileVertical, ClientWidth, ClientHeightBelowRibbon, AdoptDocumentWindow and ReleaseDocumentWindow. Their default bodies do nothing or return 0/nullptr, so TMainWindow has to override them for the feature to work at all. I declare those overrides in the header and implement them over the MDI area. Tiling uses TileWindowsVertically. The client height is the central widget's height minus the ribbon's. Adopting a window wraps it in a new QMdiSubWindow, shows it and returns that frame. Releasing finds the frame whose widget is the window, removes it and deletes the frame later, so the window stands alone again.

For "Fil&ter" I follow the pattern of the save/load settings handlers. filter1Click resolves BoundForm(ActiveSoundingForm()) and shows "There is no CPT-file opened" when there is none. Otherwise it hands off to the form's Filter1Click. It also needs wiring in ConnectRibbonCommands. A test should pin down the no-form message, and that adopt followed by release leaves no stray subwindow.